The peak in a time-history legend is printed with a fixed number of decimals for each graph kind. On weak-motion records a small peak loses its digits and can show as zero. Small peaks should stay readable, and large peaks should keep their current text.

TimeHistoryLegend formats the peak with FormatNumber and the fixed format that PeakFormat(kind) picks. That works for strong motion, where 98.1 gal prints as "98.1" and 1.5 cm as "1.500". But a peak like -0.1412 cm/s/s or 0.0015 cm/s gets cut to too few decimals. I could add decimals to each kind's format, but that would turn "98.1" into a long string. So I keep PeakFormat as the base and only widen the decimals when the fixed format would drop digits. I will reuse the shared digit-keeping helper from common/digits.h, which the export code also uses, so both places follow one rule.

The test keeps every existing case as a check that strong-motion text stays the same. It adds a negative acceleration that must print as "-0.141", with the sign kept and exactly three digits. It also adds a tiny velocity that must print as "0.0015". That case has no padded trailing zero, so I need to check that the helper trims in the way the test expects.